The time stamp and the scale bar each work out their own position on the map, with separate copies of the same arithmetic. The time stamp also uses its own hard-coded "unset" value and scale instead of the shared decoration ones, so the two could drift apart. Nothing outside the drawing code can learn where the time stamp's box will land without drawing it. That is needed now that map decorations are being handled together in one place. Both decorations should be placed by one shared rule, with the time stamp keeping its default spot at (0.2, 0.7) of the area.

Today LayOutTimeStamp treats a position of -32000 as "use the default" and substitutes 6400 and 22400. It clamps anything else to 0–32000, scales that over the area, and centres a width×height box on the result. The scale bar does the same thing with kDecorationUnset, kDecorationScale and a default of 25600/22400. The two copies agree only by coincidence of constants. The time stamp header even spells the sentinel as a raw -32000. kBoxGrowth is also duplicated as a literal 3 in both files.

I'll move both onto a shared PlaceDecorationBox that takes the area, the raw positions, default fractions and the box size. The defaults become fractions, 0.2/0.7 for the stamp and 0.8/0.7 for the scale bar. These are exactly 6400/32000, 22400/32000 and 25600/32000, so the default placement shouldn't move. kBoxGrowth becomes kDecorationBoxGrowth. The option defaults in the header switch to kDecorationUnset, which is probably -32000, but I need to confirm that so saved preferences keep meaning "default". I'm not parameterising each caller with its own sentinel and scale, because the whole point is that there is one definition.

DrawTimeStamp currently sets the font, measures the lines and lays out in one go, so the box is only ever known while drawing. I'll split the measuring into MeasureTimeStamp, which returns the TimeStampLayout and leaves the stamp's font selected. DrawTimeStamp calls it and then reads the font metrics from the port, which relies on that font still being selected. The header comment should state this. The scale bar gets the matching MeasureScaleBar. With both measurable, the decoration-drawing lambda in the core wiring can move into a shared map-decorations module, which also needs a reset hook for tests.

Edge cases: positions outside 0–32000 must still clamp, and only the exact unset value should pick the default. Odd widths and heights should keep the old split, with the left edge at centre minus half and the right edge at left plus width. The kinds that produce no lines still yield a height from one line. Tests should check several things. An unset LayOutTimeStamp centres the box at 0.2/0.7 of the area. An explicit position like 0 or 32000, and an out-of-range one, clamps to the edge. The scale bar still defaults to 0.8/0.7. MeasureTimeStamp returns the same layout DrawTimeStamp uses, with the stamp font left selected.